Tests that create reading plans have to wrap the clock's date in `toDayCount`, and use day-number arithmetic for backdating. Plan creation should take the calendar date type that the clock already returns, so callers pass the date itself and the old numeric round-trip goes away.

Right now the `BackupCommandsTest` fixture sets up "Plan A" in its constructor and "Plan B" in `changeData()`. Both times it passes `toDayCount(shell.fixedClock.today())` to `addPlan`. That conversion exists only because the plan store takes a day count, while the clock hands back a real date. Elsewhere the same pattern appears with subtraction on the count, such as `toDayCount(clock.today()) - 7 * p`. The plan-manager tests build start dates with `encodeDate`, and the shared plan shell pins `kNow` as a serial DateTime value.

If `addPlan` accepts the date directly, these tests can pass `today()` as is. Backdating then becomes `today() - std::chrono::days(n)`, which states the unit instead of relying on an implicit one. Keeping `toDayCount` and fixing this at call sites would leave two representations of the same date in play, so I would rather change the signature.

This fixture needs only the plain form, with no offsets. Every other caller of `addPlan` has to move as well, and `kNow` probably needs to become a `sys_seconds` moment. The backup tests should keep passing unchanged, with plans still dated to the fixed today.